Filling the main view is slow when the list has many images. Each entry is downloaded and its picture loaded one after another, and the window waits on every transfer in turn. Downloads for the entries further down the list should run while earlier entries are handled and the window paints. The same files should still be cached and the same errors reported.

Today httpImage::DownloadFile computes the URL and FileName and then calls mdlInternet::DownloadFile. That call goes through GetUrlContent, which opens a request and reads it piece by piece until a zero-byte read. Every entry in ucMain::Fill whose file is not already cached, or that is forced, therefore blocks on its own transfer. I plan to let Fill own an object that starts transfers ahead of the walk. It is passed down as an optional FillAhead pointer through httpImage::DownloadFile and mdlInternet::DownloadFile into GetUrlContent. GetUrlContent uses a fetched body when the helper has one and otherwise reads the request as it does now. The default of nullptr keeps every other caller on the old path.

The helper probably needs to work out cache file names for entries other than the one at hand, and it must not hit FileName's raise or its error trap. So I am pulling the last-segment split out into a static LastPiece. FileName keeps its SubscriptOutOfRange raise for an empty URL and calls LastPiece. The empty-URL branch in DownloadFile still returns false before anything is downloaded. Tests should check three things. First, the cached file contents are identical with and without a helper. Second, a failed or cut-short prefetch gives an empty body, so nothing is cached. Third, LastPiece returns the whole string when it contains no slash and an empty string for a trailing slash.